Several process-level test suites each build the same interposer command line by hand, the wrapper path, library, log and optional refuse switch, and each keeps its own list of display and proxy variables to strip. The copies have already drifted: one strips WAYLAND_DISPLAY and another does not. The wanted outcome is one shared way to run a command under the clock interposer, so the suites stay consistent and new tests are easier to write.

Today the clock-log helper only parses the interposer's log. It reads the file through a private ReadFile in its anonymous namespace. Each test class builds the argv for the interposer itself: TIDEWELL_INTERPOSER_WRAPPER, "--lib" with TIDEWELL_INTERPOSER_LIBRARY, "--log" with a path, "--refuse" when wanted, then "--" and the program to run. The timedated, network-delay and basic fenwhit tests each repeat this, and their environment lists have drifted: the network-delay test leaves out WAYLAND_DISPLAY. This helper is the natural home for the command builder, since it already owns the log format. I'll add UnderInterposer(log, refuse, command) here. It returns the wrapper argv with the caller's command after "--", and it keeps the refuse flag ahead of the separator so the wrapper parses it and the child does not. The private ReadFile goes away in favour of ReadWholeFile from ScratchDirectory.h, which other helpers can also use.

Alongside this I'm renaming the namespace from tidewell::testing to tidewell::test. Inside our own namespace, a name ending in testing probably gets in the way of the gtest ::testing references. The change has to reach every caller and the header together. The suites switch to UnderInterposer and to a shared kNoDisplayNoProxy base list, each adding its own bus setting. A test should check that a refusing run and a normal run still log one clock_settime each with the expected result.